The agent's HTTP API answers anyone who can reach its port. Operators want to be able to require a bearer token, and optionally TLS with client certificates. A few routes still need to stay reachable without the token, so each route has to be able to say whether it needs one.

Today a route in the Router carries only its method, its path segments, its handler and its BodyPolicy. Once the config can name an auth token file, the server has to decide per request whether the token is needed. Some endpoints probably should stay open, such as a liveness ping, so a global on/off switch is not enough. I'm adding a two-valued enum, Access, with kAuthenticated and kOpen, instead of a bool, so call sites read clearly. It goes on the Route and becomes a trailing defaulted parameter of handle. Defaulting to kAuthenticated means every existing registration is protected unless it opts out, and no current caller has to change. Client certificates stay a connection-level matter that covers every route, as the comment says.

The resolving code still has to carry the route's access through Resolution, or the server has to look it up, so the token check can run before the handler. That part still needs a look. When no token is configured, access should have no effect. Tests should pin three things: a route registered without an Access argument rejects a request that lacks the token, a kOpen route accepts it, and both work when no token is set.